Creating a replacing file costs more system calls than it needs to. The temp-name stem is rebuilt from the process id every time a name is checked. The constructor also stats the path twice: once with lstat to see whether it is a link, and again with stat on the target even when the path is a plain file. I want these redundant calls gone, with behaviour unchanged for links, regular files and missing files.

Right now tempNameStem calls getpid and builds a fresh string on every call, and IsOwnTempFileName copies that string each time it checks a name. The process never forks, so the pid cannot change. I can compute the stem once into a function-local static and return a const reference, and the caller can hold a reference instead of a copy. In the TReplacingFile constructor, lstat fills one stat buffer to detect a symbolic link, and then a separate stat on target_ fills another buffer to decide hadOld. When the path is not a link, target_ equals fileName, so that second call only repeats what lstat already returned.

My plan is to keep a single buffer, old, and remember whether lstat succeeded. If the path is a link, I still resolve it with realpath and call stat on target_, which overwrites old with the pointed-to file's data. Otherwise the lstat result is reused as-is. hadOld then needs the path to exist, the extra stat to succeed for links, and S_ISREG on the final buffer. There are three edge cases. A dangling link makes stat fail, so hadOld is false, as before. A missing path makes lstat fail, so hadOld is false. A link to a directory fails S_ISREG. Tests should cover a plain existing file, a link to a regular file, a dangling link and a missing path, and check that hadOld and the copied metadata still match what stat on the target reports.